The object text reader only acts on attribute lines whose name is a setter. A line naming any other method, such as an action like Qz_DisableObject or Qz_ProbeAction, a getter, or a drawing method, is left out and reported as "no setter". Texts therefore cannot describe actions, for example disabling a gadget when it is built. Every method a line names should be sent with the values its argument format reads, or with no values if it has none. The one exception is input handling, which needs a real event that no text can give, so it should still be left out and reported.

Today `findSetter` looks for the name first along the object's own chain of instances. A setter found there returns at once. Any other match there only sets `isOther`. After that it asks `Qz_FindMethodFromString` across all classes and keeps the result only if that method carries `kQzMethodSetter`. The attribute line handler uses that answer. A non-setter gets the note "which is no setter" and its line is skipped. So anything that is not a setter simply never reaches `Qz_DoMethodA`, even when its argument format could be filled from the text just like a setter's.

I want one lookup with two modes. When deciding whether a "{" after a name starts a block or is a setter's value, only setters should count. The block/attribute decision should stay as it was, because an action named before a brace has no reason to swallow it. When sending a line, any method counts. Within the chain a setter still wins over another method of the same name. The first non-setter found is kept as a fallback. If the caller allows non-setters, that fallback comes before the global lookup, so the id stays the one this object answers. Otherwise the global result is used, refused only in setters-only mode when it is not a setter. A boolean `settersOnly` parameter is simpler than keeping the `isOther` out-parameter, which no longer carries meaning once non-setters are sent.

The sending routine barely changes: it already walks `argFormat` and handles a null format as empty. So an action without a format is sent with no values, and a format it reads gets numbers from the line as before. A value that is no number still leaves the line out with the existing note. I'll rename it from `attribute` to `send` and say in the comment that it covers any method. `kMaxValues` now bounds any method's values, so its comment changes too.

Input handling is the exception. Its argument is a pointer to an event, and from text that would be a null or forged pointer it would read through. I'll add `kHandleInput` with the method id 0x10050 and check it after lookup, before sending. The line is noted as needing an input event and skipped. Matching by id rather than name means any prefix that resolves to it is caught, since `sameMethodName` ignores the first three characters. Unknown names still get "unknown attribute".

The behaviour changes for getters and drawing methods: they are now sent. A getter's return is discarded and it changes nothing. Drawing outside a window presumably draws nothing, though that is worth confirming for the drawing methods, and the tests should pin it. The header comment needs rewriting to say every found method is sent except input handling.

Tests: the cases "a getter is no setter", "an action is no setter" and "a drawing method is no setter" become wrong and must go. I'll replace them with a `Qz_HandleIDCMP` case that is reported, and a case where an action's value is not a number. A new test should check that disable with a value raises the disable count and that enable brings it back. It should also check that a formatless action runs once per line, that any prefix names it, and that a getter and a drawing call leave the value and the error text unchanged.